The makeInnerOffsets command (INOFFSET) and the makeOutline command are listed in the command table, but neither one does anything. Both still have an empty handler, so typing either command gives the user no result at all. Both should run their real outline work, and each use should still be recorded and counted the way every other command in the table is.

The command table, kRows, maps each typed name to a VTRC_ registration name and a recorded name, along with a recording mode and a handler pointer. INOFFSET and makeOutline are already there with kRecordAndCount, but their handler is nullptr. As a result they are registered and counted but have no behaviour. The outline side now has labelling, region seeds and contour tracing, so the handlers can finally be filled in. The fix is to point these two rows at inoffsetCommand and makeOutlineCommand, declared in outline/OutlineCommands.h, and include that header next to the other module headers.

I'm keeping the table entries themselves as they are: same names, same recorded names, same kRecordAndCount. That way the recording and counting behaviour doesn't change, and only the action gets wired up. The two functions presumably need the same signature as the other handlers in the table. Whether the outline module defines them with matching linkage still needs a look. R2V and txwk stay nullptr for now. A test, or at least a check, should confirm that both rows carry non-null handlers and that running each command reaches the outline code. It should also confirm the record-and-count path still fires.